The palette's own controls write their property setters in Qt's lowercase style (setBackColor, setCaption, setValue and so on). Every other method we write, such as Refresh, ForeColor and ScaleWidth, is PascalCase. Readers keep tripping over this mix.

Our own setters on ThemedControl and the classes built on it should follow the project's PascalCase convention. Qt's inherited setters stay untouched. Code that sets a value by property name through setProperty must keep working.

Right now ThemedControl exposes BackColor, ForeColor, Highlight, Shadow and Tag as Q_PROPERTYs, each wired to a setter named in Qt's style: setBackColor, setForeColor, setHighlight, setShadow, setTag. The getters are already PascalCase, so each pair looks mismatched. The same mismatch runs through ZkButton, HProp, PaletteLabel, PictureBox, Form2 and ImageBox. I am renaming only the setters we declare ourselves. Qt's own setText, setFont, setToolTip and setCursor stay as they are, because they are Qt API and not ours to rename. That is why PaletteLabel's Caption property keeps WRITE setText.

The renamed setter has to change in two places for each property: the WRITE clause of the Q_PROPERTY and the method declaration. If I change only one, the code moc generates fails to compile against the WRITE function. The property names do not change, so dynamic writes such as setProperty("Min", 5) keep working. I need to update every direct call site: the MakeButton and MakeSlider factories, Form2::SetBackColor's definition, LoadWallpaper's SetPicture call, and the HProp tests. Other callers in the project probably use these names too, and a grep for each old name should find them. Overrides matter here. If any subclass shadowed setBackColor, the rename must reach it as well. The existing HProp tests already cover both the direct setter path and setProperty, so once they pass against the renamed calls they pin down that HProp's Min property still resolves.